On the hardware setup page, a COM port number only ever means /dev/ttySn-1. The serial device churches actually plug in is a USB adapter (ttyUSB, ttyACM, and so on), and it cannot be chosen from the port list. The list also gives no clue which device a number stands for.

Wanted: COM1–COM32 stay the built-in ports. The numbers after them go to the adapters the system reports, in a stable order, so a church's single adapter is always the same number whatever kind it is. Each entry in the list should show its device and what that device says it is. An adapter plugged in after startup should still be found when its port is opened.

Today tSerialPortNames maps port n to /dev/ttyS(n-1). A caller can override a number with SetDevice, and the hardware setup tests use that hook: the serial test points port 7 at a pty. The combo box shows bare "COM5" captions. Nothing fills the overrides from the real system, so a USB adapter is reachable only by typing a path, and the list hides which device is behind each number.

I am replacing the override map with a lister function handed to the constructor. It defaults to the system's list of serial devices. COM1..COM32 keep the fixed ttyS mapping. COM33 and up are the other listed devices, sorted by name, so ttyUSB2 comes before ttyUSB10 and the lone adapter is always COM33. I prefer this to keeping SetDevice and filling it at startup, because the list is read when a port opens: a late plug-in is found, and a pulled adapter leaves its number empty rather than pointing at a stale path. Built-in ports never move, so existing settings holding COM1..COM32 keep their meaning.

Edge cases include an adapter number beyond the devices present (an empty device, with a caption showing just "COM36"), a description that is empty, and numbers outside 1..99. The list still has 99 entries, and the setup combo still counts 100 items.

In the setup form tests, the fixture builds one names object whose lister returns a single FT232R adapter and gives it to the port page through UsePortNames. The tests then check:
- the COM5 caption now reads "COM5 (ttyS4)", and "COM3 (ttyS2)" after switching back from LPT;
- item 33 reads "COM33 (ttyUSB0: FT232R USB UART)";
- the serial script test lists its pty as the only device and selects kFirstAdapterPort instead of index 7.

That last change matters because the pty is not a ttyS path and now has to come through the adapter range. The test should pin down that the chosen entry really sends to that pty. Any other callers of SetDevice probably need a look too.